The UTF-8 validator has a portable 64-bit backend and an SSE backend. Each one carries its own copy of the fault classification: the table lookups on each byte's predecessor, and the check that a byte two or three back forces a continuation. The scalar copy walks a byte buffer with its own comparisons. The SSE copy is written out in intrinsics. These two copies can drift apart without anyone noticing. I want the fault logic to live in exactly one place, shared by every lane width. Each backend should supply only primitive byte-lane operations. Results and behaviour must stay identical.

Each Lanes struct currently has a Faults(input, previous) member. The SSE version uses alignr to get each byte's predecessor, looks up kFirstHigh, kFirstLow and kSecondHigh with shuffles, and ANDs the three results. It then XORs in kTwoConts where the byte two back is at or above E0 or the byte three back is at or above F0. It detects those with saturated subtraction and relies on the resulting top bit. The scalar Lanes8 does the same job differently. It copies previous and input into a 16-byte buffer, looks up the tables per byte, and uses plain comparisons against 0xE0 and 0xF0. So the algorithm is written twice, in two styles.

My plan is a templated FaultsOf in the shared header, written against a small set of lane primitives: Splat, And, Or, Xor, HighNibbles, LowNibbles, Lookup, Before<n> and SubtractSaturated. This follows the SSE shape, because the SSE intrinsics map one-to-one onto those operations. The other option, making SSE fall back to a per-byte loop, would throw away the vector path. The cost is that Lanes8 must emulate shuffle and saturated subtraction. Its Lookup loops over the eight lanes and masks each index to 0x0F. Its SubtractSaturated also loops and clamps at zero. That is slightly more work than the old direct comparisons, but the scalar path is only the fallback.

Before<n> needs care. On a little-endian word, the byte n positions earlier is reached by shifting input left by 8n and ORing in previous shifted right by 64−8n. For n from 1 to 3 neither shift reaches 64, so the shifts are well defined, and the existing static_assert on native endianness still guards the layout. HighNibbles in both backends shifts a wider unit and then masks with 0x0F per byte, so bits leaking across lanes are cleared. With 0xE0 − 0x80 subtracted, a byte comes out at 0x80 or above exactly when it was at least 0xE0, so only those bytes have the top bit set. The final AND with the splatted kTwoConts reduces the value to that flag, assuming kTwoConts is the top bit, which I should confirm. SubtractSaturated's parameter is unsigned char, so the SSE side casts it to char before Splat.

The call site in IsWellFormedIn switches to FaultsOf<Lanes>. The `using namespace utf8_lanes` in both backends probably becomes unnecessary and can go; that needs a compile check. Tests should run both backends over the same inputs and compare results. The inputs should include 3- and 4-byte sequences that cross the 8- and 16-byte chunk boundaries, truncated sequences at the end, overlongs and surrogates.